Amplifier gain is read from the EPA_AGN menu text in several places, each with its own bounds and null handling, so live and played-back sessions can disagree or fail on a bad index. Gain should come from one consistent lookup everywhere.

Today abr_playback_context parses the recording's gain itself. When h.gain_index is from 0 up to but not including 8 and names a non-null choice, it runs atof on that menu string. Elsewhere, choice_value parses the current settings index with its own checks. The reaverage tool has a third fallback that indexes EPA_AGN.choices with no check at all. Three parsers can drift apart, for example in scaling or in how an empty entry is treated. I am moving them onto one shared helper, settings_amp_gain, in config/amp_gain.h. Here I call the form that takes an explicit index.

I keep this file's own guard in place. I don't want to rely on the helper to range-check, and when the header's index names no choice, c.amp_gain should keep the gain already taken from settings. A comment will say so. Because the context now always carries a parsed gain, the reaverage fallback can probably go. That needs a look, since it assumed amp_gain could be zero or less. A test should check two things. First, a valid header index gives the same value the settings path gives for that index. Second, an index that is negative, 8 or above, or names a null choice leaves the settings gain unchanged.